Setting the editor font on a document window also changes the window's own font, so its title bar takes the editor font. The editor font should reach only the text, with the title keeping the system font. Documents also cannot be printed yet, and printing should head each page with the file's name.

Today TcwEdit overrides changeEvent and waits for QEvent::FontChange. When the frame calls setFont on the subwindow, the handler copies font() into memText, turning a pixel size into points at logicalDpiY. Because the font is set on the whole QMdiSubWindow, the title bar picks it up too. I am dropping that override and adding SetEditorFont, which passes the font straight to memText->SetEditorFont. The pixel-to-point conversion moves into the rich edit, which now keeps EditorFont for every style, line numbers included. ApplyEditorFont in the frame and the tests have to call SetEditorFont, and the tests should read memText->EditorFont() instead of editor->font().

For printing I am adding Print(TTextPrinter&), forward-declared here. It sets printer.Title to the caption while the document is untitled and to the file name otherwise, then prints memText. The frame gets PrintDoc and dlgPrint to drive it. SetIdentity also pushes the document kind's syntax to memText, so the colours change as soon as the kind changes. A test should check that the editor font matches the frame's family and pixel size once converted back from points. It should also check that picking a font in the settings dialog leaves the editor font alone.